In the CLI test that checks that only a plain file at the output's name counts as an earlier clip, the two "link to nowhere" cases each carry a full, identical copy of the setup. That setup writes a file elsewhere, links the output to it, deletes the file, and confirms that a link remains. The duplication makes the table harder to read, and the two copies could drift apart. Both cases should build the dangling link in exactly the same way, written once, and keep their current expectations.

The table in OnlyAFileAtTheOutputsNameIsAnEarlierClip pairs each case name with a make function that returns false when the system cannot build the situation. It also holds a replacing flag, an exit code and the expected message fragment. The "a link to nowhere" and "a link to nowhere, replacing" entries have the same inline lambda. It writes elsewhere / "sumiu.wav", calls test::plant_link(output, ...), removes the target, and returns made only if platform::entry_kind(output) still reports EntryKind::link. Only the replacing flag differs. Both expect exit code 1 and "um link que não aponta para nenhum arquivo".

I will define the lambda once before the table, as dangling_link, capturing by reference like the others. Both entries will then take it by name. A helper function in the test namespace is another option, but it would have to take output and elsewhere as parameters. Other make functions are inline lambdas over the same locals, so a named local lambda fits the file better. The make member is a std::function<bool()>, so each entry copies the lambda, and since it captures by reference both copies see the same paths.

The behaviour has to stay exactly as it is. The file is recreated on every call, so running the setup twice still works. The made check still makes the case count as unbuildable, not failing, when links cannot be made. The expectations stay untouched, and nothing outside this test needs to change. The test itself is the check: both cases should run or skip just as they did before.